The wave window "WAVES" still holds a reference to the whole Program and reaches into the panel and the particle window directly. It reads the ratio and incidence straight off the panel's scroll bars and writes the panel's labels itself. Together with the panel and the particle window, it should work only from the interpretation it belongs to. The panel's inputs and read-outs should live there, and each window should redraw when that part announces a change. That removes the tangle of cross-window calls, makes the three windows testable on their own, and drops the "until the window reads only its own part" stopgap.

Today rixo stores a Program& and takes it in its constructor. Its comments say the ratio and incidence come from the panel rixotext. The panel exposes ratio(), showAmplitudes, showCriticalAngle, hideNewtonControls and redrawNewtonScene, so the wave window probably calls those to fill in labels and to nudge the particle window. setUpFrame and drawFrame do the per-tick work: c1 and c2 from the speed and the panel's ratio, the critical-angle label, the clamping set-up, and the amplitudes. placeInTopLeftQuarter and scaleFromScreen are public, so outside code can also position the window. The result is that each window knows the others' widgets.

The fix I want is for all three windows to hold an Interpretation& from interpretation_part.h and to connect to its changed signal. rixo will take the part plus a const Screen&, because scaleFromScreen still needs the screen size and the Program handle no longer supplies it. It keeps part_, screen_ and an Observable<InterpretationChange>::Connection. It gets a single answer(InterpretationChange) that reacts to the kinds of change that concern it: a scene, a frame, the ray picture, the clock. The computation of c1, c2 and the amplitudes presumably moves into the part. What stays in the window is drawing: drawAfresh(const Drawing&) does Cls and then draws what the part hands it. setUpFrame and drawFrame therefore go away, and placement and scaling become private.

I could have kept Program& and only trimmed the calls, but then the window could still reach anything. Handing over a narrow Screen avoids that. The panel changes the same way: its sliders start from part_.n1overn2(), part_.prosptosi() and part_.newtongtimi(), the reflected check box writes setReflected, and showReadout and showPrint respond to the Panel and PanelPrint changes. Label6 becomes "Fermat's path and its time", and somata reads its ratio and incidence from the part.

The edge cases are ordering and lifetime. The connection has to be dropped before the window goes away, so it is held as a member. XEKINOXRONO still sets both media alike before the clock-0 scene, and the placement in the top-left quarter now happens with the scene. The window's construction wherever Program builds it needs a look. A test should check that a ratio or incidence change on the part produces a fresh scene in rixo and updated read-outs in the panel, with neither window touching the other. It should also check that the scale follows the screen it is given.